Pivoting a large stock file into a table is slower than it should be. Each record looks up its stock's row and its date's column, and each lookup builds a fresh string copy of the name or date just to search with. When a file has many stocks and many dates, filling the large table area for the first time also costs noticeably more. Imports of big price histories should run faster. The placement must not change: every value still lands under its stock's row and its date's column, and long names, empty dates and a full table are handled as before.

Today `RowOf` only skips work when the record's stock is the same as the previous record's. Otherwise it copies the name into a `std::string` to search `rows`, and it moves that copy into `szLastName` afterwards. `ColumnOf` copies every date into a string before searching `cols`. That is at least one allocation and one full hash per record. I can drop the copies by giving both maps a transparent hash over `string_view` with `std::equal_to<>`. The key is then built only when a new stock or date is stored, and `szLastName.assign(name)` reuses its buffer.

Hashing is still paid for most dates, though. A stock's records usually run through the dates in the order they first appeared. So I will record the previous record's column in `iLastCol` and keep a `dates` vector indexed by column. If the date in the column after it matches, that column is the answer with no hashing. Columns hold unique dates, so a match is always the right column; a miss just falls back to the map. `dates` is resized to `col + 1`, which leaves slots 0 and 1 empty. The `iLastCol >= 2` guard means the fast path only ever compares against slots 3 and up, so an empty date still gets its own column through the map. The fast path also needs `next < dates.size()`, and every path that returns a column has to update `iLastCol`.

For first writes into the cell area, the table code will gain a way to ready a block of rows ahead of writing. `RowOf` calls it when a new row reaches `iPreparedRows`, passing `iNextCol` as the columns used so far. Readying only pays off once the dates cover enough of a row: it declines while the used bytes plus a page are under half the row stride. `iPreparedRows` advances to `row + kPreparedRows` only when the call reports success, so later new rows try again once more dates have arrived. The ODBC store can use the same helper for its result rows.

A test should compare the placement against a plain linear search. Dates for one stock should run forward, reversed and skipping, and should also include a repeated cell, a new date arriving late from a known stock, an empty date, a stock coming back after others, and a name too long to keep. It should check every row and column label, every cell, `iLongKeys` of 1 and `iLeftOut` of 0.